The framebuffer cache key keeps its own count of colour attachments, hard-coded to 8, separate from the device's render-target count. A static_assert elsewhere only checks that the two agree. The key should follow the device's render-target count directly, so they cannot drift apart and the comparison code is simpler.

Right now FramebufferKey holds a C array of Attachment sized by its own kColours constant of 8. BindTargets keeps a static_assert tying kRenderTargets to that constant. Its operator< runs std::lexicographical_compare over the colour array both ways before falling back to std::tie on depth and depthHasStencil. GlContext also loops over FramebufferKey::kColours when it builds framebuffers and sizes its draw-buffer array with it. Two constants for the same thing invite drift.

I'll include the device-state header so kRenderTargets is visible and make colour a std::array of Attachment with kRenderTargets elements. std::array already compares lexicographically, so the whole ordering becomes one std::tie over colour, depth and depthHasStencil. That lets me drop <algorithm> and <iterator>. Callers have to follow. The static_assert in BindTargets goes. FreeBuried switches to colour.begin()/end(). Framebuffer loops with unsigned up to kRenderTargets, and since i is now unsigned it casts when it sets used. A test should check that keys differing only in a later colour slot, or only in depthHasStencil, still order distinctly and each map to their own cached framebuffer.